Today the softphone never tells the user whether their SIP account is actually registered. If the password is wrong, the server rejects the account, or the server stops answering, the user only finds out by dialling and waiting about half a minute for a call that cannot connect. The window should show the account's state at all times: registering, registered, or not registered with a short reason in Chinese. When registration has failed, an outgoing call should be refused at once with that reason. The point is to stop leaving people waiting on calls that cannot go through.

At present the only question the code can answer about registration is SipAccountRegistered(). It returns true when the default proxy config's state is LinphoneRegistrationOk and false otherwise, so there is no reason and no difference between "still trying" and "gave up". Linphone also keeps reporting Ok until the registration expires, even after the server has gone silent, so that flag can be wrong for a long time. I will add CurrentSipRegistration(). Under sipLock it reads the proxy's state, its register-enabled flag and its error info (protocol code and phrase), then maps them to a status outside the lock. It returns kNone when there is no engine, no proxy, or registration is not wanted. A 401, 403 or 407 reads as a wrong account or password. A 408 or 0 reads as no answer from the server. Any other code is shown with the number and phrase. All other states count as registering. SipRegistrationText() turns the status into the header text.

To catch the stale Ok, I rely on a separate server probe, started and stopped alongside the iterate timer. If SipServerReach() reports kUnreachable, that wins over the engine's state. I prefer this to forcing a re-register, which would disturb the engine and still take a timeout to settle. I still need to check that the probe's verdict is safe to read from any thread, because the header promises that the function works from any thread.

The UI polls ShowSipState() on a one-second timer and rewrites the label only when the text changes. PlaceSipCall checks the status only for outgoing calls, so incoming calls are never blocked. Tests should pin down the code-to-reason mapping, that the probe's unreachable verdict overrides Ok, and that turning registration off yields an empty label.